When the tool splits or merges files, it gives the file it writes the owner, group, permission bits and access list of the original. If any of that fails, for example a failing fchown or fchmod, a missing access-list call, or a file server that squashes root, the file is quietly left narrower and nobody learns of it. Callers need to be told, once the file is in place, that it did not get everything meant for it, and why. Only real failures should count, not things the process was never allowed to give, such as another user as owner or a group it is not in.

Today `File::set_permissions` returns nothing and swallows every failure. A failing `stat_of` returns early with its error dropped. If `fchown` to owner and group fails, it retries with the group alone, and a second failure is ignored too. When the access list cannot be set or the inherited one cannot be dropped, the group bits are cleared with no record. A refused `fchmod` just returns. The file is never wider than meant, but it may be narrower, and nothing above this layer can say so. I will make it return a `std::error_code`, marked `[[nodiscard]]` so no caller can ignore it, holding the first failure.

The hard part is deciding which failures count. A non-root process failing to give the file to another user is expected, so an owner `fchown` failure counts only under `geteuid() == 0`. The group-only retry counts only if nothing was recorded yet and the process is in that group. For that I need a helper that checks `getegid()` and the `getgroups` list. If `getgroups` fails it returns a negative count, the loop does nothing, and the group is treated as not ours, so nothing is reported. The access-list fallbacks and `fchmod` each record `last_error()` only when nothing came earlier, so the first failure wins. The `stat_of` calls now return the error they fill in rather than a discarded one.

Callers must change to match. `write_header_file` keeps the code and passes it to the notice only on success, after the sync. `cut_header` reports what the replaced body lost, through something like `permissions_lost()` on the replacement, which still needs a look. `join_files` and the public split and merge functions take the notice too. Tests should check three cases. A non-root run on a file whose group the user is not in gives no notice. A run where the user is in the group gives that group with no notice. A forced `fchmod` or access-list failure produces exactly one notice for that file, carrying the system's error.